A grid that is given scroll bars and more rows than fit before its window exists does not show those bars when it first appears. They show up only after some later change to the grid, so a freshly shown grid has no scroll bars, the wrong scroll range and a client area that still counts the space the bars should take. A grid that starts showing should show its bars at once, with the right range, and its client area should shrink to make room for them. The grid tests must keep working once that is true.

The test fixture places a 200 x 100 grid, and its comment promises a fixed layout: columns 1 and 2 and rows 1 to 3 fully visible from the first top-left. Many tests, the pixel ones among them, depend on the client area staying exactly 200 x 100 after `Show()`. That holds today only because the bars do not come up when the window first appears. Once the grid shows its bars on first show, as it should, the client drops to 184 x 84 and those layout assumptions break.

I could rewrite every geometry expectation for a 184 x 84 client, but that would change what each test is about. It is simpler to have the fixture call `SetScrollBars(ssNone)`, so the default grid never takes room for bars, and to update the fixture comment to say why. Tests that are actually about scrolling then turn bars back on with `SetScrollBars(ssBoth)`.

`LineAndPageStepsStayWithinTheLargestTopLeft` shows the grid and relies on the 200 x 100 client for its step counts. So it also sets the bounds to 216 x 116, which with both bars should give a 200 x 100 client again. An `ASSERT_EQ` on `ClientRect()` right after `Show()` makes a wrong bar size fail loudly there, not as confusing TopRow mismatches. `ScrollPositionsStayInRangeForAnyCount` and `OneColumnScrollsByPixels` do not show the grid, but they read scroll ranges and positions. They probably only mean something when bars are enabled, so they get `ssBoth` too. The 300-wide single column expecting a horizontal max of 100 still fits a 200-wide client. `AShowingWindowShowsTheBarsAndTheirClicksScroll` also needs `ssBoth`, since its point is the bars.

The new test, `AGridThatStartsShowingShowsItsBars`, pins down the behaviour I am fixing. It enables both bars and sets 10 rows before the window shows, and it checks that the client is still 200 x 100 at that point. After `Show()` it checks that `GetScrollRange` on the handle succeeds for `SB_VERT` with a max of 127, and that the client is now 184 x 84. Checking the client both before and after matters. It shows the bars come from the act of showing, not from the row count change, which is exactly the path that is broken now.

In the grid itself, the scroll bar update probably needs to run when the window handle is created or first shown, and not only on later size or count changes. I still need to look at where the bars are updated now to find the right place. The other test files that place grids, such as the engine tests, may also depend on a client area that does not yet account for bars. Their expectations need checking once the grid shows bars on first show.